Reading an XML file only works from a path on disk, so callers that already hold the XML bytes in memory must write a temporary file first. The facade's ReadXMLBuffer should apply the same rules and give the same results as ReadXMLFile. Separately, a failed output write should report which output path failed and the system's reason.

Today InitForXml trims the path and names both arguments, validates the path as argument 1, then checks limitSize (it must be at least -1) inline. ReadXMLFile reads at most one byte past the limit and then runs every test on those bytes in the same function. That single body is the natural split point. I keep the disk read in ReadXMLFile and move the tests into ReadXMLBuffer, which takes the string by value so the file path can move its text in. I lift the limit check into CheckLimitArgument so both init paths name argument 2 identically. InitForXmlBuffer reuses CheckBufferArgument for argument 1. It evaluates the bytes check first so both arguments are examined before combining results. A test should compare the dumped file and buffer results for well-formed XML, exactly at and one byte over the limit, a byte order mark, non-ASCII, ill-formed and DOCTYPE input. It should also pin the codes for null bytes, an empty buffer and a limit of -2.

For write failures, OutputFileConvData only sets CRSMSG_WRITE_FAILED and loses the cause. I clear errno before WriteFileData and store it in m_iWriteError immediately after, before anything can overwrite it. DescribeErrors then attaches outputPath and strerror, but only when the stored value is nonzero.